The header that holds the spectrum plot's arithmetic (column geometry, count to y, the per-column trace, ROI gross/net sums) also carries the activity box's rows: factor sets, per-window rates, Cs-137 by difference and the K-40 floor. That is nuclide-activity logic, not plot geometry, and it makes the module's purpose unclear. The activity calculation should no longer live there or be tested as part of the frame tests. The activity box itself must keep working, drawn only when there are results.

Today this module exposes activityFactors, which gives set A (factorSet 1) or set B (anything else), and two activityRows overloads. The first takes net counts and gross variances for three windows, a counting time in tenths of a second and a factor set, and returns Cs-All, Cs-134, Cs-137 and K-40 rows. A row's value or uncertainty is empty when time is not positive or a variance is negative. The second overload reads ROI entries 2, 3 and 1 and uses realTime. None of this concerns mapping counts to pixels, yet the header comment lists "the activity rows" next to the geometry helpers. The FrameActivity.RowsFromWindowSums test pins the factor values, the Cs-137 subtraction, the K-40 floor at zero and the missing-figure cases against this module.

I am taking ActivityRow, ActivityFactors and both activityRows overloads out of the header and the source, and rewording the header comment to end at the ROI sums. The test goes from the frame tests along with them. I could leave the functions and only fix the comment. That would still tie the plot's geometry code to activity factors, so I am moving the code out rather than renaming things.

The FrameActivity.BoxDrawnOnlyWithResults test stays, so the box still has to get its rows from somewhere. I still need to check every caller of activityRows, the renderer probably among them, and point it at wherever the calculation ends up. The behaviour covered by the dropped test should be covered again there: the factor sets, Cs-137 taking Cs-All's uncertainty, K-40 floored at zero, no figures without counting time, and an empty uncertainty for a negative variance. Once nothing in the file uses them, the `<array>` and optional includes may be unneeded.